Grid printouts use the page poorly. Column widths follow each column's on-screen display width rather than what its texts need, so short codes get wide columns while names wrap over several lines. Headings can break in the middle of a word. Every printout is portrait, even a wide table that would take far fewer pages across the sheet. The grid's outer lines can also be lost at the page edge, especially in the on-screen preview. Printouts should size columns by their contents, keep heading words whole, pick whichever orientation needs fewer pages, and show all the grid lines.

Today `FitPrintColumns` takes each column's display width and a "needed" width, which is in practice the longest unbreakable word. It shares the page by display width, then grows a column to its need and takes the room from the others. The existing tests pin exactly that: the widths sum to `PageWidth()` and a column with display width 5 gets five times the room of one with width 1. So the screen's proportions decide the printed layout. A price column set wide on screen wastes paper, and a name column set narrow wraps every row, which costs pages. The page is also always A4 portrait, set up by `SetupPrintPage`.

I want the fit to work from what the texts need. Each column gets a need record that holds its longest title word, which must never break, the widths of its cell texts, and optionally the width of the whole title on one line. The fitter first gives every column its title word. It then spends the remaining width where it brings the most rows onto one line per unit of width. That way a price column takes the two extra units that hold all its prices before a name column gets them. If every text fits, the rest is shared in proportion to what the texts need, and titles that fit on one line get that width. If even the title words don't fit, all columns shrink alike. With no rows, the titles decide. I keep the tests as a table of small cases on a page 100 wide, because each rule is easy to check by hand there. I would rather choose widths by rows brought onto one line than keep display width as a weight, since display width says nothing about the printed texts.

Orientation belongs to the printout, not to a fixed page setup. `SetupPrintPage` takes an orientation. The printout lays the table out both ways and keeps landscape only when that gives fewer pages. Landscape has shorter pages, so a narrow table stays upright. A test builds a 3-column and a 14-column table of 400 rows, counts pages both ways with a `QPdfWriter` at 600 dpi, and expects the PDF printout to match the smaller count. It also expects portrait to win for 3 columns and landscape for 14.

The borders come next. If the grid starts at x = 0 and spans the full width, half of a one-pixel line falls outside the device, and at screen resolutions the preview loses the left, right or top edge. So the grid gets an inset (`GridLeft`, `GridTop`, `GridBottom`), and the columns fill the page width less twice that inset. I test this by painting page 1 onto a `QImage` at 72, 96 and 150 dpi. The test checks for dark pixels at the extreme columns on a row below the title, and on the top line. It also sums the row heights of that page's `firstRow`..`endRow` and checks that the bottom line is within `GridBottom()` and visible.

Title words are the edge case I most want pinned. Nine real catalog headings, with cells far too long for the page, must each keep every word within its column, and the title row must stay under about two and a half lines. Only "Тарная Норма" should wrap.

Other code has to follow. The page estimate of rows/60+1 in the print actions gives way to the layout's own page count. The large-printout question then quotes real pages against a threshold that tests can set. The preview hook takes a printout and a printer instead of settings and a table. The existing tests change accordingly: the first checks that short texts sit on one line and that widths rank by text width, with the bold title "Наименование" widest. The wrapping test passes longer texts through `Table`.